When a program asks a short question under a long title, the message box comes up only as wide as its text and buttons. The title then gets cut off in the caption bar, and the clerk cannot read what the box is about. Message boxes should open wide enough that the whole title shows beside the caption bar's icon and buttons. Boxes that are already wider should stay as they are.

QtMessageSeam::show builds a QMessageBox from the message's icon, title, text and buttons, parents it to the active window and runs exec. QMessageBox picks its width from the label text and the button row. The window title takes no part in that, so a long title over a short question ends up elided by the window manager. The fix has to happen before exec. I can't size the box directly, because QMessageBox recomputes its size when it is shown and would overwrite anything I set. Instead I'll make its layout demand the width: append a zero-height spacer across every column of its QGridLayout, in a new row at the bottom. Its width is the title's advance plus a fixed reserve for the caption bar's icon and buttons. With QSizePolicy::Minimum horizontally, the spacer only raises the minimum, so boxes that are already wider don't change.

I can't know the window manager's caption font, so I'll measure the title in two fonts and take the wider result. One is QApplication::font("QMdiSubWindowTitleBar"), which is the nearest font Qt offers for a title bar. The other is the box's own font. The reserve is an estimate; I'll use 170 pixels. If the layout ever isn't a QGridLayout, the qobject_cast fails and the box opens exactly as it does today. A test could show a box with a long title and a one-word question, then check that the box's width is at least the title's advance in either font plus the reserve.